The power and exponential declarations in this header are hard to read and say too little. The comment that introduces powers taken through ln|value| sits on the pair version, so the "same" overloads that follow read wrongly, and `exp_of` never states its accuracy. Callers such as `numbers_power` now choose between the pair route and the long double route, so each route's accuracy should be stated where it is declared.

Today the comment that introduces a power of a value known by ln|value| and its sign is followed directly by `power_pair_by_log`, and its 2^-110 bound is folded into that comment. The two `power_by_log` overloads come next and are described as "the same", so the reader links them to a pair result they do not return. `exp_of` and its pair overload say only "e^x, and e^(hi + lo)" and give no accuracy. That gap now matters. `numbers_power` is about to stop rounding the result of `numbers_power_value`, which takes the pair route through `power_pair_by_log` and `exp_pair`. Outside whole exponents up to the squaring limit, it will call `power_by_log` directly. Its own comment will promise only a few units in the last place of the long double mantissa.

So I move the introductory comment back onto `power_by_log` and place `power_pair_by_log` after the pair-exponent overload, described as "the same as a pair" through `exp_pair` with its bound. I also document `exp_of`: the reduction by multiples of ln 2 is done in pairs, and e^r of the remainder in long double. No declaration changes, so no caller needs updating here. Tests belong with the other files. They should probably check that `numbers_power` stays within a few long double ulps of the rounded pair value, the sign of negative bases raised to large whole exponents, and that the single-limb fast paths in `leading_pair` and `log_next_to_one` match the general ones.